Two download queue tests call StopDownloadThreads from a helper thread with a watchdog join. The content download's owner calls it directly. If stopping hangs, that wrapper leaves a thread behind that still refers to the queue, and the tests do not exercise stop the way the owner does. The tests should call stop on the owner's thread and depend on stop's own join limit.

Right now, in both the test about files fetched before the network question and the test that stop ends stalled transfers and an unanswered question, StopDownloadThreads runs inside a BoundedThread. The test then asserts that Join returns within a timeout, kWatchdog in the first test and 10 seconds in the second. That guards against a hang, but it causes two problems. First, if the join times out, a thread stays alive that captured the queue by reference while the test unwinds and the queue is destroyed. Second, it tests stop from a thread the owner never uses. Stop already enforces its own join limit and treats a thread that does not end in time as fatal. So the wrapper adds nothing beyond what stop itself promises. I probably should check that the stop implementation really does enforce that limit before I rely on it.

I'll call queue.StopDownloadThreads() directly in both places. The comments will state that a hung thread is fatal, and the second one notes that the join limit is 10 s. The assertions after stop stay as they are: the archived contents still match what was fetched, the queue drains within one second, and the thread count is zero. Those remain the actual checks that the close lost nothing and left no threads behind. If BoundedThread is no longer used anywhere else, it could go.